The library's Level 1 set has no way to take the dot product of two single-precision vectors accumulated in double precision, the reference BLAS dsdot routine. Code linking against the library as a BLAS replacement can't resolve dsdot_. It should be provided with the reference result bit for bit: each element widened, products summed left to right from zero.

Today the header offers dot, which runs dot_kernel over read_access views of two double vectors after expect_same_length checks the lengths. There is nothing for float inputs that accumulates in double. Reusing dot on float vectors would probably round the products at single precision or mix types unpredictably. So I want a separate dsdot_kernel under the same ZELT_EXACT_LOOP / ZELT_EXACT_ARITHMETIC guards. It widens each x[i] and y[i] to double before mul, then adds the product into a double sum that starts at 0.0, strictly in index order. A product of two widened floats fits exactly in a double, so the only rounding is in the additions, and keeping their order is what matches the reference.

The public dsdot mirrors dot. It does the length check under the name "dsdot", builds the read_access views, and passes the size. The Fortran export dsdot_ still needs to be wired through with_vector for strides, returning 0.0 when n is 0 or negative. A test should compare against the reference across sizes and increments, including negative strides, using float data that isn't trivially representable so that rounding differences would show.